The snapshot keeper test does not prove that the quiet period before a snapshot restarts with every edit. A snapshot must follow the last edit after a quiet moment, never fire mid-editing because time has passed since the first edit.

Today the test sets a 100ms delay, makes two level edits back to back and checks at once that no snapshot exists. That only shows nothing is taken instantly. A keeper whose timer starts at the first edit and is never restarted would pass just as well, so the test does not pin down the behaviour its name claims. I want the check to land after the first edit's deadline but before the last one's. With a 1000ms delay, waiting 600ms between the edits and 600ms after the second puts the check about 1200ms after the first edit and about 600ms after the last. A keeper that counts from the first edit would already have fired, and a correct one would not. The margins of about 200ms before the check and 400ms after it leave room for timer jitter.

QTest::qWait runs the event loop, so any timer the keeper uses can fire during those waits. The test then still expects waitForSnapshot to succeed and exactly one snapshot to be kept. I need to check that its timeout covers the remaining wait of about 400ms or more. The keeper itself needs a look too. If it does not restart its quiet timer on each edit, it has to, probably by starting the timer again each time. The test now runs over a second longer, which I accept for a meaningful check.